On the review page, "Export Report" only saves the plain review text to a .txt file. That file carries nothing about the job: no job name, unit, date, frame or the limits that were checked. The command line can already produce a proper job report, as a PDF or as text with a header. The review page should offer the same report, defaulting to a PDF next to the job. Drawing it must not freeze the window, and a failure must still be reported to the user.

Today exportReport asks for a .txt path with the default basePath + "-review.txt". It writes review_->report.text("\r\n") atomically on the UI thread and shows any exception in a message box. The command line has its own report path: it builds a review::JobReportInput and calls jobReportPdf, so the page is behind. I want the page to use the same writer, review::writeJobReport. It probably picks PDF or text from the extension. The chooser then offers "PDF (*.pdf);;Text (*.txt)" and defaults to basePath + "-report.pdf".

Drawing a PDF is slow, so I run it through run_->start, the way other long work on the page goes. I refuse to start while busy(). The lambda must own everything it needs: the sketch model copied from sketch_->model(), the report copied from review_, and the path as a std::string. The page may review again before the drawing ends. The header takes jobName, options_.metric, limits(), the sketch title date, today's date from defaultHeaderClock, and the frame. If the title has no frame, the frame falls back to "local". I pass a NullObserver to the clock, since a bad SOURCE_DATE_EPOCH should quietly mean today. When the run ends I call reportFailure if it failed, and always emit backgroundWorkEnded.

The page test can no longer compare the whole text file. It should wait on backgroundWorkEnded, then check that report.txt ends with the review text. The header itself is worth pinning down in a separate report-export test. The CLI's offscreen application setup moves into a shared helper that I still need to check.